Rotated sprites are slow in the software rasterizer. A textured triangle with one flat vertex colour and no depth test is drawn per pixel. Each pixel re-derives the stage-0 combine and the blend through the general shading path. Axis-aligned sprite rectangles already go through the fast sprite span routines. Rotated or sheared sprites, which arrive as triangles, should get the same treatment: fetch the texels for a row, then hand them to the span code. Output must stay identical to the general path. Triangles with per-vertex colour, no texture, or an active depth test should keep working as they do now.

At present `RunTriangle` walks each row between the edge-derived bounds `lo` and `hi`. For every pixel it computes a diffuse colour: `t.flat` when the triangle is flat, otherwise four interpolated channels. It samples the texture if there is one, then calls `Shade` with the interpolated z. `RunRect`, by contrast, works out a `RectCombine` and a `RectBlend` from the draw state once. `RunFilteredRect` uses those to pick a `SampledSpanFunction`, which processes a whole row of gathered texels at once. A rotated sprite is the triangle case with a single colour, so it pays for the general per-pixel path even though only the texel varies along the row.

The span functions take a `RectCommand` and read the flat colour from it (`r.color`). The plan is to build a local `RectCommand` whose `color` is `t.flat`, gather one row of samples into `band.scratch.gathered`, and call the span on `row + lo`. The gather uses the existing `Sample` with `t.u` and `t.v` at each pixel, exactly as the per-pixel loop does now. I would rather not invent a separate triangle-span family. The spans already encode the texel-only, modulate-flat and alpha-blend variants and their exactness, and reusing them keeps one implementation of that arithmetic.

To get there, the classification logic in `RunRect` has to become shareable. I'll lift it into small helpers: one mapping state plus diffuse to a combine, one mapping state to a blend, and one mapping the pair to a span. `RunRect` and `RunFilteredRect` then use those helpers instead of the inline code and the nested ternary. `RunFilteredRect` simply receives the chosen span. `RunTriangle` has to move below these helpers, because they are defined after its current position.

The eligibility conditions are the tricky part. The triangle must be flat-coloured and textured. An untextured triangle would feed all-white texels, and that is better left to `Shade`. Depth matters too: the span functions write colour without touching z, so when `s.zTest && band.depth` holds the general path must run. I should check whether `Shade` also writes depth when only z-writes are enabled and z-testing is off. If it does, the fast path would skip those writes, so the condition may need to include the z-write flag as well. Anything else `Shade` handles beyond blend and stage 0, such as alpha test or fog, needs the same check. The sprite-rect path presumably already guards for these, and I must match whatever guards it applies. When the combine or blend is `Other`, the span is presumably still the generic one that defers to shared shading, so correctness holds there as well.

Per-row details: `n` is `hi - lo + 1`, and it is positive because empty rows are skipped before this point. The scratch vector is resized for each row. `lo` is an `int64_t` that is used as an offset, but it is bounded by `t.x0` and `t.x1`, so the int conversions are fine. Sample coordinates must be `float(x) - t.refX`, matching the old loop, so that the fast path stays bit-identical.

Tests should render rotated sprites under each blend (replace, src-alpha and an other mode) and each combine (white diffuse, tinted diffuse, non-modulate op). The fast path must match the per-pixel result exactly, including edge pixels. Cases with a depth test and a depth buffer, gouraud-coloured triangles and untextured triangles must go through unchanged. Existing rect and filtered-rect output must not change after the refactor.